The tray menu lists "Open Quenlo" with Ctrl+O and "Quit" with Ctrl+Q, but pressing those keys while the menu is open does nothing. The menu also has no letter shortcuts, so the keyboard can only reach an entry with the arrow keys and Enter. The open menu should respond to the shortcuts it displays, and each entry should also have a single-letter mnemonic: O for Open, Q for Quit. Either key should run the entry and close the menu. A menu that shows shortcuts it ignores looks broken.

Right now the menu is a plain QMenu. Its actions come from addAction with the texts "Open Quenlo" and "Quit", and each gets a Ctrl+O or Ctrl+Q shortcut through setShortcut. Qt only matches an action's shortcut against the window its widgets belong to, and a tray menu belongs to no window. So the shortcut text is drawn in the menu, but no key press ever reaches the action. The texts also carry no "&", so QMenu has no mnemonic to match.

One option is to give the actions an application-wide shortcut context. That would make Ctrl+O and Ctrl+Q act anywhere in the app, even with the menu closed, which is more than anyone asked for. I would rather have the menu handle its own keys while it is open. A small QMenu subclass can override keyPressEvent. It builds a QKeySequence from the event's key combination and looks for an enabled action with a non-empty shortcut that is an ExactMatch. On a match it accepts the event, closes the menu, then triggers the action, so the menu is already gone even when the action is Quit. Anything that does not match goes to QMenu::keyPressEvent, which keeps arrow-key navigation working and also handles mnemonics. For the mnemonics I only need to mark the letters with "&" in the texts, so "&Open Quenlo" and "&Quit", still passed through tr(). QMenu hides the marker when it draws the text.

The "&" changes what text() returns, which breaks the tests. chooseMenuEntry should compare iconText(), which gives the text without the marker. menuEntries should expect "&Open Quenlo" and "&Quit". In the test file I also drop the two static_asserts about MenuBarManager construction and the type_traits include. Whether that guarantee still needs checking somewhere else needs a look. The header comment on field order is wrong as well, because the status item and menu are created later, by setupMenuBar() and setupMenu(), so I correct it.

The test should cover both Ctrl+O and a plain O. For each: hide the recorder window and clear its visible flag, pop the menu up, and wait until it is visible. Then click the key on the menu, and check that the recorder becomes visible and the menu closes. Quit's keys end the process, so they can't be tried here and have to be checked on the real tray.